On a Wayland desktop the game runs through Xwayland or SDL's wayland driver, and the X display still has its mode "switched". Under Xwayland that switch is only emulated and just scales the picture. Mode switching should happen only on a real X server. On Wayland the window should cover its output and show the 640 x 480 design in proportion.

Right now SwitchDisplayMode opens the X display whenever switching is enabled and WindowsShowOnXDisplay says SDL's video driver is x11. That check cannot tell a real X server from Xwayland, because both report the x11 driver. So under a Wayland compositor we ask RandR to switch, and Xwayland only emulates the new mode by scaling. I want the decision to rest on a per-process classification of the desktop, made once. Then SwitchDisplayMode returns false unless that classification is RealX. Patching WindowsShowOnXDisplay with more heuristics would scatter the logic, so it goes away entirely. The window and GL code then use the same classification to go desktop-fullscreen and letterbox.

The early return also skips OpenDisplay when switching is disabled or the path is not RealX, so OpenDisplay makes no display connection then. A test should check that a real X server still switches. It should also check that Xwayland, native Wayland and dummy drivers all return false without touching RandR.